The helper, which registers a Bluetooth profile on the bus, rejects a NewConnection offered by any bus peer other than bluetoothd and logs a warning naming that peer. The other Profile1 calls do not get the same check, or at least the session test does not cover it. A peer that is not bluetoothd asking to disconnect a live client should be refused. A Release from such a peer should be ignored, so the connected client stays. Each of these should be logged with the peer's unique name, so that stray or hostile callers are visible in the system log.

Today the session test in HelperSystemLog, SessionNamesEachClientAndWhyItWent, checks one thing from a foreign bus peer. It connects a separate BusClient, builds a NewConnection message by hand with the helper's registration owner and path, appends an object path, a socketpair fd and an empty dict, and expects org.bluez.Error.Rejected. It then expects exactly one warning in the log: "refused a connection offered by <unique name>, which is not bluetoothd (the owner of org.bluez)". RequestDisconnection and Release are not exercised from a non-bluetoothd sender at all.

The helper itself needs the same sender check on those two methods, probably in the Profile1 handler next to the existing NewConnection check. RequestDisconnection from an intruder should reply Rejected and log "refused a disconnection asked by …". Release cannot meaningfully be rejected, since bluez treats it as a notification, so the handler should reply normally and log "ignored a release asked by …". It must not tear down the profile or the current client. I still need to look at how the handler works out the owner of org.bluez, so that the three checks share one code path and produce the same trailing phrase.

For the test, building each message by hand three times would triple the boilerplate, so I'll fold it into a small lambda, intruderCalls. It takes a member name, a signature and variadic arguments and calls sd_bus_call_method on the intruder's native bus. It returns the error name, or an empty string when the call succeeds, and frees the error and the reply. Using sd_bus_call_method rather than the client wrapper's call() keeps the signature and arguments in one place. Its wait is bounded by sd-bus's default reply time-out, so a helper that never answers fails the test instead of hanging it forever. A comment should say so.

The order of the scenario matters. The intruder acts while the second client, 00:00:00:00:00:02, is connected, and the disconnection request targets that device's path. That way the later steps, where the second client's write stalls and bluetoothd goes away, show that the client survived both the refused disconnect and the ignored release. Release is sent with an empty signature and should return no error. The shared suffix " <name>, which is not bluetoothd (the owner of org.bluez)" goes into one string, so the three expected log lines differ only in their prefixes.

The log assertion uses ElementsAre, so it pins both the count and the order of the three warnings, all at LOG_WARNING. It also confirms that nothing else, such as a client-ended line, was logged in between, which would happen if Release or RequestDisconnection wrongly acted. The comment at the top of the test that lists the session's events should now describe a bus peer that is not bluetoothd making bluetoothd's calls, not just offering a connection.

One edge case is the fd argument. sd-bus's 'h' type duplicates the fd into the message, so the test still owns offered and closes it through UniqueFd. The helper should close its received copy when it refuses. Another is that the error name is copied into a std::string before sd_bus_error_free runs, so the returned value does not point into freed memory.